Dialogs built from a declaration can only be registered in the catalog and fire on whatever button closes them. Some dialogs, such as the report screens, belong to their caller's own state. Such a dialog needs a few things the declaration cannot express today. It should be runnable directly by its caller. It should be able to carry extra parts such as drop lists. And it should have buttons that stay in the window and do not close it.

At present DialogProcedure opens the declared window, wires each DialogButton to its response with AddButton, and in OnAccepted marks the dialog answered and calls on_press for whichever button matched the event's control. Two things are missing. Every button ends the dialog, and there is no hook to attach other parts, like a drop list or a component for buttons that do their work in the window, once the window is open. The only entry point is RegisterDialog, which files the dialog under its procedure name. A dialog tied to caller state cannot use that, so I am adding RunDialog, which builds a DialogProcedure and runs it on the caller's thread, returning the response.

For the buttons I am adding an optional may_close predicate, asked before anything else. When it returns false, the window is redisplayed and the event is handled without setting answered_ or calling on_press. The predicate is empty by default, so existing buttons behave as before. An optional add_parts callback runs after the buttons are added and receives the WindowManager, so parts can be kept there through Own.

Tests should pin down three things. A refusing may_close leaves the dialog unanswered and skips on_press. An accepting one proceeds as before. And RunDialog returns the response of the button that closed the dialog.